The text box, event pump, dialogs and progress window abstractions sit in a "ui" namespace and folder, and the hex-byte helper sits under "midi". They are plain roles the parser and file list depend on, not UI code. Gather them under one "roles" home so the layering reads honestly.

The fuzz harness for the sysex parser includes "ui/TextBox.h" and builds two ui::TextBox objects. One is tPieces, 64 or 16384 characters depending on the kSmallPiecesBox bit in the options. The other is tDev, 1024 characters. The parser's constructor takes these as TextBox references, and the same types are used by the file list, the benchmarks and the other fuzzers. Because the header and namespace are moving to roles, this harness stops compiling unless I update its include and both declarations. The sizes and the options logic stay exactly as they are.

I am renaming the namespace outright rather than keeping a using-alias from ui to roles. An alias would leave two names for one type and hide whether everything has moved. Other users need the same edit, including the parser header and source, the file-list tests and the benchmarks. Any leftover ui:: reference should then fail to build. No new tests are needed; the existing fuzzers and tests building and passing unchanged is the check.